In the file viewer, a file containing one extremely long line (minified data, a log without line breaks, or binary content shown as text) is put into the text control as a single block, and the whole line is laid out at once. That layout can be very slow. Very long lines should be shown as several rows of bounded length, in both text and binary mode. Line-based navigation, such as jumping to a target line and moving between matches, must still count the real lines of the file.

Today textModeDocument appends each decoded line whole. lineStarts records where each file line begins, and the control gets one block per line. The viewer then maps caret positions to lines through the document's blocks: moveToMatch uses findBlock().blockNumber() and setFirstPosition uses findBlockByNumber. The cause of the slowness is that the control lays out a whole block at once, so one enormous line is costly. The code already caps sizes with MaxRowCharacters, so I'll break each shown line into rows of at most that many UTF-16 characters by inserting '\n'. If a high surrogate would end a row, the row ends one character early, so an emoji sitting on the boundary is never split.

Once the extra breaks exist, block numbers are no longer file line numbers. I'll add lineOf(offset), an upper_bound over lineStarts, and the viewer should keep lineStarts and use it in place of the block queries. lineLength then includes the inserted breaks, which is fine because offsets are in document text. Binary mode needs the same row breaks in ControlOffsets, with the offset mapping adjusted. Tests should pin lineStarts for a 2×MaxRowCharacters+5 line, where the breaks fall, lineOf at line edges and at text end, and a surrogate pair straddling the boundary.